Backslash-path handling is spread across several places. The start address code, the favourites organizer and the favourites text helpers each cut or glue Windows paths their own way. Splitting a path into folder and name, and joining a folder with a name, should behave the same everywhere and be defined once.

FromArgument normalises slashes to backslashes. It then finds the last backslash by hand, keeps everything up to and including it as CARTELLA_HOME, and takes the rest as the file name. If the name is blank it falls back to kPageName. The organize dialog has its own LastName and ParentFolder functions, and AddBackslash in the favourites text does its own trailing-separator check. These are three slightly different readings of the same rule. I'll move them behind a shared WindowsPath header with SplitPath, returning folder and name, and JoinPath, and call it from each place rather than keep patching local helpers.

For FromArgument, the folder that SplitPath returns has to keep its trailing backslash. CARTELLA_HOME is concatenated directly with the name and probably used as a base elsewhere. The folder must also be empty when there is no separator at all, as now, since lastIndexOf returns -1. Tests should cover three cases: a plain file name with no separator, a path ending in a backslash (which falls back to kPageName), and forward slashes being converted.